A raw recording can end abruptly: the recording process crashes or is killed by the system partway through. No test currently shows what is left behind in that case. What is wanted is a guarantee that the movie and its side file from an interrupted raw recording still open and play back in step, up to the last whole picture. The side file may hold at most one extra line for a picture that never reached the disk. Users rely on recordings they can replay, and a crash should cost the last frame at most, not the whole session.

Today `rawRecordingPlaysBack` drives a Writer from an in-process `TestSource`. That source runs on its own thread. Frame k carries the timestamp `kBaseStamp + 1000 k` and the grey level `greyOf(k % 10)`, and after each frame it publishes `resultsOf(k)`, with EYE_MEASURE equal to k. The test then reads the recording back through `MovieReader` and checks every frame inline. The offset must be a whole multiple of 1000, k must never decrease, the picture must match k, there must be six pairs, and the measure must be k or k − 1 (or absent only for k = 0). All of this needs the writer to shut down cleanly. Nothing covers a recording that stops without its destructor running.

Such a stop cannot be simulated inside the test process. Killing a thread or skipping a destructor would leave the test runner itself in a broken state. So I want a real child process that records raw and that I can SIGKILL. The build will pass its path in as `RECORDINGCHILD`. That child needs the same camera-like source, so `TestSource` moves out of this file into a shared `testsource.h`, which both the test and the child include. For the same reason I pull the per-frame checks out into `verifyInStep`. The clean playback test and the killed one then assert the same thing: each picture appears with its own time and the results current when it was written, in source order, with the last picture at index ten or later.

To know when to kill, I watch the side file grow rather than sleep for a fixed time. The .yxf size is polled until it reaches `linesBeforeKill` lines. I estimate one line as a 16-character stamp, six pairs of 18 characters, and a line ending. That estimate only sets the threshold. The real assertions come from `MovieFile` after the kill.

I run two rows, one killing early at 12 lines and one later at 90. A failure right after the container header is written may differ from one deep into the stream. The child must end with `CrashExit`, which shows the kill really landed and the process didn't exit on its own. It forwards its channels so any diagnostics show up in the test output.

The edge case is the last picture. The side line for a frame may be on disk while its encoded picture is not. So I accept `lineCount` equal to `frameCount` or `frameCount + 1`, and nothing more. I also require `frameCount >= linesBeforeKill - 1`, so an interrupted file that reopens empty doesn't pass. The side file must open with six pairs per line.

Playback then has to reach STOPPED and deliver exactly `frameCount` frames, each passing `verifyInStep`. The timeout is longer than in the clean test because it uses a real crashed file. Whether the writer actually flushes lines and pictures often enough to meet this still needs checking against the writer's new queue-based path. The test is what pins that down.